The function that joins the webhooks list requests spells out `tui::tasks::` on every call to `PendingCall`, `start_call` and `finish_call`. That makes the lines long and noisy and hides the two-request join it actually performs. I want the function to read cleanly without changing behavior, and to name the tasks helpers through a fully qualified path instead of a relative one.

Today `join_webhooks_list_requests` opens one `HttpBatch` and starts two calls, `kListCapabilities` and `kGetWorker`, with the same `WorkerIdRequest` body. It routes each finished transfer into an optional by matching ids, then decodes both with `finish_call`. Every one of those helper uses is written as `tui::tasks::...`, which resolves relative to `brv::commands::workers::webhooks` and repeats the same prefix six times. The function already declares a local `ep` alias for `api::endpoints`, so the clean fix is to add a matching local alias, `tasks`, for `brv::tui::tasks`. I'll spell it fully qualified so the lookup cannot be caught by some nested `tui` namespace under `brv::commands`.

A file-level using-declaration would also shorten the calls, but it would widen the scope beyond this one function and break with the `ep` style already used here. No logic changes. The call ids, the matching loop, and the order of the returned pair all stay the same, so existing tests of the webhooks listing should pass as they are. The thing to check is that `brv::tui::tasks` really is the namespace that `tui::tasks` resolved to before. If it is, both forms name the same entities and the build proves it.